The unit tests for the tag writer, and several other suites, have tests that only repeat what the end-to-end tests and the writer's fuzzer already check. This duplication slows the suites and makes them harder to maintain. Drop the redundant unit coverage and keep the tests that check what nothing else does.

Today the WriteTagTest suite has a test that tags SignedImage with a full query string. It reads the tag back, checks that the image grew by more than kTagRoomBytes, and then retags an image carrying two dummy certificates. The end-to-end tests already tag and retag a real signed build up to the full room. The writer's fuzzer reads back whatever it wrote over arbitrary bytes, further dummy certificates included. So this unit test adds maintenance and no coverage. I'll delete it and leave a short comment saying where that behaviour is checked, so nobody re-adds it. The comment also replaces the old note about retagging keeping the size.

KeepsTableEntriesAfterTheSignature stays, because it covers table entries that follow the signature, which the other tests may not reach. I still need to check that ReadTag and SignedImage keep at least one user in this file, or the build may warn about unused helpers. The same pruning goes through the other suites: package file writing, crash stream relocation, brand info defaults, command-line round trips, tag parsing rows, and exit-code rows. In each I keep the cases that only a unit test can show.